The fuzz target for the logger's receive path checks only what test.dat holds after the log is closed, and it runs over a disk that never runs out of room. It never passes time, so the periodic write-out the real loop does between reads is never exercised, and nothing checks the file partway through a run. I want the target to also cover reads arriving at any pace, a disk that fills up after any number of bytes, and a file that may or may not allow a torn record to be cut off. It should check that the file never holds anything but a leading part of the expected records, with no torn record left where cutting is allowed. Once the disk has room again, the log must close cleanly with every record present.

Today the target uses one leading byte, the piece size the scripted disk takes per write call, and feeds the rest to the receiver in reads of 1 to 999 bytes. It calls close_measurement_log at the end, ignores what that returns, and compares file.contents with the records expected from the whole stream. Between reads the file is never looked at. Because the clock never moves, the timed write-out the logger's loop does between reads never runs during the fuzz run. Everything reaches the disk only at close, and only on a disk with unlimited room.

I will take a second leading byte and require at least two bytes of input. Its top bit says whether the disk fills up. Its low six bits times 61 give the room, so between 0 and 3843 bytes. The 0x40 bit, when clear, sets can_cut, so the file allows a torn record to be cut off again. For the clock I keep a now_ms that grows by each read's size. It is cheap and ties the pace of time to input the fuzzer already controls, so I need no extra bytes for timing. After each read, if record_file_waiting says something is pending, I call write_out_when_due with now_ms, as the loop does, and then save a copy of file.contents.

The scripted disk needs a fix first. In scripted_write, room is applied only when the takes queue is empty. The target puts 4096 piece sizes in takes whenever piece is nonzero, so the room limit would be skipped for the first 4096 writes. I will apply room after takes, and only when the write would take more than zero bytes. I will also update the comment on takes, which becomes an upper bound per call rather than an alternative to room. I still need to check that can_cut exists on ScriptedLogFile and that the scripted file honours it.

At the end I set room back to -1 so the final write-out has all the space it needs. I then require close_measurement_log to return 0 and the file to be closed. The existing check that file.contents equals the expected records stays. For each saved copy of the file, I require it to be a prefix of those records. When can_cut is set, I also require a nonempty copy to end in a newline, so a record torn by a full disk never remains.

Edge cases to keep in mind: a room of 0 makes every write fail at once. Piece and room now combine on the same write call. A run whose reads carry no complete line has nothing waiting to write out. When cutting is not allowed, a partial record may stay in the file and must still be finished correctly at close.